The benchmark for appending into a table whose production index carries keldro's tag only measures 100,000 appends with disk syncs switched off. That shows what the engine itself spends, but it does not show what the program actually pays when it posts records one at a time and each must be on disk before the call returns. I want the benchmark to also measure a smaller run of synced appends, with the tag and without it, measured in the same run. The point is to see whether the tag's cost matters once real syncs dominate the time.

Right now AppendInto builds a fresh APPENDIX table each iteration and turns syncs off with orb::fault::SkipSyncs(true). It opens the table exclusively, optionally sets up the tagged index, and then times kRecords inserts. After the timed loop it checks the record count, checks the index order and size when the table is tagged, and clears the skip. BM_AppendAllIndexed and its NoTag baseline both call it. So every figure it reports leaves out the fsyncs that a real posting pays: as the program posts them, each append is synced for the record, the count, and then the index.

The need is a second pair of measurements with syncs on. I'll add a synced flag to AppendInto rather than write a separate function. The setup, the timed loop and the verification stay identical, which keeps the tagged and untagged numbers comparable, and only the sync switch and the record count differ. Syncing 100,000 appends one by one would take far too long, so the synced variant uses a smaller constant, kSyncedAppends = 2000. The loop bound, the count check, the index-coverage check and SetItemsProcessed all have to use the chosen record count instead of kRecords. Otherwise the synced run would fail its own checks or report the wrong throughput.

The skip setting needs care. Before the timed loop I set SkipSyncs(!synced), so syncs are skipped only in the unsynced variant. Right after the loop, and while timing is paused, I set SkipSyncs(true) again. That way the verification reads and the close don't pay sync costs, and nothing stray from them leaks into the synced case. The existing SkipSyncs(false) after close still resets the state for the next iteration and for other benchmarks. One detail is the comparisons: records becomes an int while n and seen are uint32_t, so I'll cast records to uint32_t in those checks to keep them exact and avoid sign-compare warnings.

Both new benchmarks, BM_AppendSyncedIndexed and BM_AppendSyncedIndexed_NoTagBaseline, are registered like the existing append ones, in milliseconds with two iterations. They go right after the raw append baseline. With that order the output reads as unsynced tagged, unsynced untagged, raw, then the synced pair. The header comment listing each operation and its baseline also gets a line describing the new pairing, the 100,000 unsynced appends and the 2,000 posted and synced ones, so the list matches what runs.

I am not adding a raw-file synced baseline. The question is what the tag costs relative to the same engine without it, under the same sync discipline, and the untagged run already answers that. What I still need to check is that SkipSyncs really does toggle every sync the insert path makes, including the index sync. If the index write path ignores the fault switch, the synced tagged number would understate the cost. It's also worth confirming that 2,000 synced appends finish in reasonable time on slow disks, since iterations are fixed at two.

For correctness, the benchmark's own checks are the test. For both sync modes the count must equal the number of appended records. For the tagged table the index walk must visit exactly that many records in non-decreasing key order. Any mismatch calls SkipWithError, so a wrong bound or a skipped index update in the synced path shows up as an error rather than a silent number.